Whenever the library changes even slightly, the media details are handed the entire list of served videos again. In a large library, adding one file to a single folder should mean the details look at that one file, not every video. Files the library no longer lists should be forgotten, and a file rewritten in place should still be read again.

Today `followVideoLists` and `followTree` capture a reference to `ServedVideos`. On any new listing or tree they call `setPaths(served.paths())`, which hands every path over again. In a large library that is wasteful. It also ties both listeners to the served videos object. The header keeps `_answeredPaths`, a copy of the path list, so it can tell whether the cached whole-list answer is still good.

I'll drop the `ServedVideos` parameter and have each listener track its own "before". The top-level listener keeps the last list pointer and the sorted paths. On a new list it works out which paths are gone and calls `update(gone, paths)`, so a rewritten file is still looked at again. The tree listener diffs the old snapshot against the new one and passes on only what was added, changed or dropped below the top level. Because the library copies listeners each time it tells them, the "before" state must live behind a shared_ptr, not in a mutable capture. `ServerEngine` call sites need updating. The answered-list check can probably rely on a version counter instead of the copied path vector. A test should run a sequence of steps through copied listeners: an add, a folder gone, a rewrite, a move, and an empty tree. It should check that the details keep exactly to the listed videos.